Texture-table slots are picked by bare numbers: 4, 13 and 12 for the tower skins, 5 for the spare texture and 10 for the mark. Readers cannot tell which slot holds which image, and a reordered table silently breaks things. Every lookup should say which texture it means.

In buildBusyTowers, the test helper that fills the board, the skins array indexes textures.textureTable at 4, 13 and 12, matching the kinds "tris", "tris_gr" and "tris_bl". The game.buildTower call passes slots 5 and 10 for the spare texture and the mark. Nothing ties these numbers to their meaning. If the table order changes, this helper keeps compiling but hands out the wrong images.

The application setup is also moving to named slots such as SlotBoard and SlotFont. So here I use SlotTowerStandard, SlotTowerGreen, SlotTowerBlue, SlotTowerSpare and SlotMark. I keep the kinds and skins arrays lined up by position, as they are now. Each tower kind probably also carries a skinSlot, so deriving the skin from the kind would be tidier. For this helper, though, a like-for-like swap keeps its behaviour identical. The input test already checks that towers built by clicking carry the kind's skin, spare and mark slots, but that test never calls this helper, so it does not cover these lookups.